The main window still looks like a placeholder, not the skin. Its buttons are drawn glyphs with no hover or pressed picture, the progress bars are flat coloured strips, the indicator lamps are plain labels, and the window is a plain rectangle rather than the shape of the skin. The main window should show the skin picture, take its outline from it, and give Play, Stop and the folder button normal, hover and pressed pictures. The "send to back" button should work: it should send the window to the back, or into the tray, depending on the setting.

Today MainForm holds TimeLine and AllTimeLine as QLabels coloured by style sheets, with a gradient for the played part. WAWImg, WAPImg, WindowTopupImg and the other lamps are bare QLabels. ImageButton is a QLabel that paints a glyph chosen from an enum and reports only presses, releases and clicks. The header has no handler for the FrontForm button, so it probably does nothing when clicked. The form is frameless with a fixed size, but nothing gives it a shape. So the window is a rectangle with no hover feedback on any button.

I am changing ImageButton into a QWidget that loads its pictures by name: one picture for every state, or three pictures named with -out, -in and -down. The window decides which picture shows. I could have let each button change its own picture on enter and leave events, but I want the form's pattern instead. Pressing a button shows Down and sets a per-button flag (PlayPressed, StopPressed, FolderSetupPressed). A move over a button that is not held resets all three to Out and shows In on that one. A release only clears the flag, and the picture stays until the next move over a button or the window. This needs a pressedFlag helper that maps a button to its flag, a new moved signal, and a Form_MouseMove on the window, with mouse tracking turned on, to return the buttons to their normal pictures. The progress bars become ProgressBar and the lamps become Lamp, both drawn from skin pictures. I keep MainPicture at its own size so MakeWindowRegion can cut the outline from it, and I keep a background_ pixmap for painting.

Edge cases matter. The folder button's release now carries the mouse button and the global position. The LeftClickMenu, RightClickMenu or MiddleClickMenu setting picks ComMenu2 for 0 or ComMenu for 1 from the playlist form. Any other value does nothing, and the release always clears FolderSetupPressed. FrontForm_Click hands off to the tray when DownWinMode is 1. Otherwise, if the playlist's WindowTopup action is checked, it first leaves topmost, hides WindowTopupImg and unchecks both WindowTopup and WindowTopup2, then sends the window to the bottom. A playlist form that does not exist has to be checked for each time.

Tests should pin down a few things: press then move over the same button keeps Down; a move after release shows In on that button and Out on the others; the folder menu choice follows each mouse button; and FrontForm with the tray setting does not move the window to the bottom.